In scripts, Int64 is treated as an ordinary 32-bit Integer. A variable declared Int64 cannot hold values beyond the 32-bit range. An integer literal that does not fit in 32 bits is silently cut down when it is parsed. Int64 values therefore cannot pass through variant conversion or SQL parameters intact, since database integers and keys are often 64-bit. Int64 should be its own type that keeps the full 64-bit value. Large literals should keep their value, and -2147483648 written as a constant should still be an ordinary Integer. Constant expressions used as bounds must be rejected when they do not fit in 32 bits, not wrapped.

At present the parser's SimpleType table maps "INT64" to TDeclType::Integer, the same as LONGINT and CARDINAL. When ParseFactor meets an integer token, it builds the literal with static_cast<std::int32_t>(t.Integer). The token already carries a wider value, and the cast throws away the high bits without any error. The constant-expression helper that returns int32 does the same thing: it negates and casts the wider value, so an out-of-range subrange bound wraps to some unrelated number.

The variant layer now has a TVarType::Int64 and a factory, TVariant::Integral, that returns a 32-bit Integer when the value fits and an Int64 otherwise. Literals should go through that factory. Most literals stay plain Integer, so the existing arithmetic and type checks see nothing new, and only values that really need 64 bits get the new type. The alternative is to make every literal Int64, which would change the type of nearly every expression in existing scripts. That is too broad. The declaration table only has to map INT64 to the new TDeclType::Int64. CodeOfKind and KindOfCode in the variant routines already pair that with VarInt64.

One edge case comes from parsing the sign separately. In -2147483648, the operand 2147483648 does not fit in int32, so Integral makes it an Int64, and negating it would leave an Int64 holding a value that fits in Integer. In the unary-minus branch I check for a literal operand of type Int64 whose value is exactly 2147483648. When it matches, I return the Integer literal INT32_MIN, so the constant keeps the type it appears to have. Other negated Int64 literals stay as unary Neg over Int64. Whether negation of Int64 is evaluated properly depends on the evaluator, and I still need to check that.

For the constant-expression helper I will apply the sign to the wide value first, then compare it with INT32_MIN and INT32_MAX. If it is outside that range, it fails with "Constant expression violates subrange bounds" instead of casting. I will also do some small formatting cleanup: realign the TTIME entry in the table, and wrap the long conditions in AtTypeSection and ParseTypes. Neither changes behaviour.

Tests should cover these cases:
- A literal such as 3000000000 keeps its value and reports type Int64.
- 2147483647 stays Integer.
- -2147483648 is Integer, not Int64.
- A variable declared Int64 holds a value above 2^31 and survives VarAsType to varInt64.
- A subrange or array bound such as 0..3000000000 is rejected with the new message, not accepted with a wrapped bound.
- Int64 values bound to SQL parameters arrive whole.